Data scripts saved with LF-only line endings fail quietly. The tokenizer ends a ';' comment only at a carriage return, so a comment in such a script runs on to the next carriage return, or to the end of the file. Everything after it is lost with no warning. Modders need a way to find out that this happened and where. They also need to know on which text line each token starts, counted as an editor counts lines: LF, CR LF and a lone CR each end one line, whatever the character classes are set to.

Today the tokenizer's only line count is m_lineNumber, which lineno() reports. The character classes drive it, and by default only byte 13 is kEndOfLine. skipComment reads bytes until the class table says end-of-line or the stream ends. For an LF-only script, every '\n' inside a comment is simply consumed and the comment swallows the following lines. No line count matches what an editor shows, so a loader cannot point a modder at the line that caused the problem.

I don't want to change the class semantics, because existing scripts depend on comments running to CR. Instead I'll keep a second counter, m_textLine, and advance it in readByte. That is the one place every byte passes through, so the count holds no matter how bytes are classified. A CR always increments it. An LF increments it only when the previous byte was not a CR, which m_afterCarriageReturn tracks, so CR LF counts once. nextToken stores m_textLine into m_tokenLine after skipping whitespace and comments, which makes it the line of the token's first byte. In skipComment I record the line where the comment began. On the first '\n' seen inside it, I set m_runOnCommentLine if it is still 0, so only the first run-on comment is reported. A comment ended by CR LF never sees a '\n' inside the loop, because the CR stops it first.

The loader then needs to surface this. It should share one tokenizer setup and ask runOnCommentLine() after reading. The header needs the two accessors and the new fields. Tests should pin down three things. First, "a\nb\r\nc\rd" yields lines 1 through 4 with no run-on comment. Second, an LF comment that swallows a line is reported at line 2, and the following token's line is correct. Third, a CR LF-terminated comment reports 0.